In assemble_Z_enrich, an enrichment origin passed from Python as a 64-bit value can be read as the wrong endpoint. Any nonzero origin should mean "singular at seg_r". Values such as 2**32 are currently treated as 0, which quietly gives wrong impedance matrix entries.

Right now assemble_Z_enrich reads origin64, an int64 array from Python, and narrows each entry into a std::vector<std::int32_t> with a static_cast. It then passes origin.data() to enrich_build_tables. The convention is that 0 means singular at seg_l and anything else means seg_r. The cast keeps only the low 32 bits, so a value like 2**32 turns into 0 and the singularity is placed at the wrong endpoint with no error. I test the full 64-bit value against zero and store 1 or 0. That keeps the int32 buffer enrich_build_tables expects, and its signature does not change. Negative values are nonzero, so they also map to seg_r, which fits "else at seg_r".

I could widen enrich_build_tables to take int64. But its consumers only need the flag, so normalizing here is the smaller fix. I'll update the comment to explain why the test looks at all 64 bits. A test should pass origin values of 2**32 and -1 and check the results match origin = 1, and check that 0 still gives the seg_l result.